The command line always takes the first frame of an animated image, and there is no way to ask for another. Users converting animations want to pick a later frame by number (counting from 0), shown as it appears at that point in the animation rather than as a raw partial frame. Bad input should give a clear error, and the help text should explain the new choice.

Options are parsed through the `kOptions` table of `OptionSpec` entries. Each entry pairs a flag name, whether it takes a value, and a setter that fills `Options` or writes an error message. Nothing there selects a frame, so frame 0 is the only one anyone gets. I'll add a `--frame` entry with a setter in the same shape as `set_fit` and `set_depth`. It uses `parse_int` into `o.frame` and rejects both unparsable text and negative numbers with a single message. The table is a fixed-size `std::array`, so its count goes from 29 to 30. I'll put the entry next to the other decode-time options such as `--no-colour`, not among the geometry Steps, because choosing a frame is a decode matter and not a transformation. `usage_text` also needs lines that say the frame is composited as it shows at that point and that 0 is the first.

`Options` probably needs a `frame` field defaulting to 0, and the decoder has to honour it by compositing up to frame N. That work is elsewhere and still needs a look. So does what happens when N is past the last frame, which is likely an error at load time. Tests should check that "--frame 2" sets the value, that "-1" and "abc" fail with the message, and that leaving it out keeps 0.